The About window has three problems. It shows as "Untitled" in the window manager's lists. It does not reliably open over the main window. Escape and Return do nothing, so a keyboard user can't dismiss it the way they would dismiss any other dialog.

About should carry the program's name, "TAVRO DV". It should open centred on the main window, pushed inward only as far as needed to stay wholly on the screen's available area. It should close on Escape and on Return.

This matters for operators who find windows by title and who work from the keyboard.

The splash/About window is a frameless QWidget. Its constructor sets the title to "Untitled", so the window manager lists it under that name. It has no key handling, so Escape and Return fall through to QWidget and do nothing. Nothing in it decides where it goes relative to the main window either.

For the title, I only need to pass "TAVRO DV" to setWindowTitle. For the keys, I'll override keyPressEvent to close() on Escape, Return and Enter and hand everything else to QWidget. I considered turning it into a QDialog, but it doubles as the startup splash with its own mouse-down handling, so a small key handler is less disruptive.

For placement I'll add a placeOver that centres the window on the given widget's frame when that widget is visible, and otherwise on the primary screen's available area. It clamps the result with fitInto and positions it with placeFrameAt from the WindowPlacement helpers. Because the window is borderless, its frame is its size.

Edge cases: a main window near the screen edge is why the clamp exists. There may also be no screen at all, in which case placeOver returns without moving anything. Whoever handles the "menuabout" choice probably needs to call placeOver with the main window, and I still need to check where that call belongs.

While the splash is up at startup, a modal dialog such as a message box or the first-run setup could open behind it. So while shown, the splash will install an application event filter and close itself when a modal QDialog window shows. A non-modal progress window will not close it.

The test starts up, waits for the main window to be placed and active, and then chooses "menuabout" through Menubar2. It checks three things:
- the title is "TAVRO DV";
- the frame's top-left is within 2 pixels (Manhattan distance) of the top-left of a frame of its size centred on the main window and clamped to the screen's available geometry;
- the window becomes active.

It then sends Escape, and on a second pass Return, to the focus widget (or the active window if nothing has focus). After settling, the window must be gone or hidden.